When a picture is exported as an EMF metafile, a rounded rectangle (for example the outline of the busy card's gradient rectangle) comes out as a generic path, not as the shape GDI itself draws. Rounded rectangles should be written as native rounded-rectangle records with the right box and corner size. Plain paths should stay as they are. This makes the metafile smaller, more faithful and easier to edit in programs that read EMF shapes. Textured fills with an outline should get the same treatment.

Right now DrawPath sends every QPainterPath to FRecorder.Path after mapping it through FTransform. Fill and stroke are decided by SelectBrush and SelectPen. When the brush is textured it calls FillTextured and then strokes the path through Outline. The painter hands rounded rectangles over as paths, so the shape is lost. The recorder needs a RoundRect call that writes the EMF round-rect record with a box and a corner size. The header comment should say the corner is the size of the ellipse at each corner.

To find a rounded rectangle, I take the bounding box. I read the x radius from element 3 and the y radius from element 0, which is the move-to. Then I rebuild the path with addRoundedRect and compare every element's type and coordinates within 1e-6. This is stricter than guessing from the element count. Any path that only looks similar still goes through Path. Radii that are zero or negative are rejected, as are paths with fewer than four elements. I only accept transforms up to TxScale, because rotation or shear could not be kept in an axis-aligned record. The corner size is twice the radii mapped through the transform. The box goes through Device.

One Draw lambda serves both the textured outline and the normal case. So Stroke and Fill become variables that the lambda captures. In the textured branch Fill stays false, as before. The test should write the shapes card to EMF and read the records back. It should check for exactly one round-rect with 30-pixel corners inside the expected area. It should also check that the ellipse is still an ellipse, that the 4-wide pen width is kept, and that there is a single alpha blend.